A station's error list is written in two places and read in a third. The intake lays its first lines: the six-line header, any undeclared-duplicate lines, and the line after them. The coherence check then reads those same lines back, using column positions and line counts of its own. Nothing ties the two together, so a change to one side can quietly break the other. I want one definition of that layout that both sides use. I also want a test proving that a list the intake writes reads back into its parts and is rewritten unchanged.

Today the intake's error-list module builds the opening lines itself. `intestazione_lista_errori` returns six lines: a rule of 77 "=", the contest and year, an empty line, the " Call: " line carrying locator, declared score, " 144 Mhz" and category, a rule of 77 "-", and the column titles. `tracciato_doppio_non_dichiarato` pads the marker and the call in its column, then appends "-" and the km. The declared field comes from cutting the number plus ten blanks down to 7 characters. On the check side, `intestazione_di` checks line 0 and line 4 as rules of 77 and matches prefixes on lines 3 and 5. It then takes the call from offset 7 over `kLarghezzaCall`. `riga_doppio` looks for the marker, and `blocco_da` recognises the five-line score block. Every position there is a second copy of what the intake writes.

Comparing the two sides in a test would not fix this, because the test would just be a third copy. Instead I move the writers into the contest-side error-list-file module. The readers go in the same place: a record of the header with call, locator, declared text, band and category that can give back its own lines, and a splitter that reports where the duplicates end, where entries start and end, and whether a score block follows. The intake keeps `confronta_punteggio`, but builds its declared field through the shared field function so the width has one owner. The check then compares the parsed header's call instead of re-reading columns. Its `intestazione_di` accepts either the bare call or its `call_in_file_name` form, because the intake writes the file-name form. The intake's header has to point at the new home of the writers, and includes that become unused go, such as the call rule and call column ones.

Edge cases the test has to respect:
- The declared score "300" must come back as " 300   ": seven characters, with the leading blank the number text carries.
- A freshly started list has no entries and no score block, so the start and end of the entries both equal the list size, and there is no block.
- The duplicate line is at index `kRigheIntestazioneLista`, so the duplicates end one line after the header.

The test drives the real intake. `valida_log` runs on an EDI log with IK2AAA worked twice, and the test asserts the result is valid. It then parses the returned `lista_errori` and checks each header field against what the builder and the validation data declared. It reads the duplicate back as IK2AAA at 156 km, which is what I expect the two locators to give; a run will confirm it. Finally, it rebuilds the list from the header record, the duplicate line and the line after the duplicates, and requires an exact match.

As a last check, the test confirms that cutting the list back keeps everything but that final line after the duplicates. That way the cut-back stays consistent with the same shared layout rather than with a fourth idea of it.